The audio engine is a process-wide singleton that also owns the mixing. Every control reaches for the one global instance, and tests flip a static offline switch to get an engine they can render by hand. As a result, two engines cannot exist side by side, and mixer behaviour (batched commands, gain ramps, rendering) cannot be exercised apart from the device. I want each control bound to an engine it is given, and the mixing separated from the device host. The existing offline tests should keep checking the same behaviour through the new layout, including the moved sample and sound-file headers.

Today `AudioControl` default-constructs, and the helpers that need the engine call `AudioEngine::instance()`. The commit scheduler, `commitPending` and `kGainRampFrames` all live on `AudioEngine`, and the decoding headers sit directly under `audio/`. The offline tests use a fixture `engine()` and call those members on it directly. `InstancesAndSlotsMix` builds a bare second `AudioControl` that silently finds the same singleton. Once controls hold an `AudioEngine&` in their `AudioSlots` and voices are started through a `Mixer`, this file has to follow.

I could keep forwarding members on `AudioEngine` so the tests compile unchanged. I would rather not, because that blurs the split I am making. Scheduling, committing and ramping are mixer concerns now. The gains test therefore goes through `engine().mixer()` for `setCommitScheduler` and `commitPending`, and the ramp test bounds its largest step by `Mixer::kGainRampFrames`. The second control is built with `AudioControl tuner(engine())`, which makes the sharing explicit. It still must never start the engine and must mix its slots into the same output. The includes move to `audio/sounds/SampleBuffer.h` and `audio/sounds/SoundFile.h`.

The assertions should not change. A pad press (open, play, volume, pan) must still schedule exactly one commit, and once it is committed the channel levels must be right from frame 0. A volume change while playing must start strictly between 0 and 0.5, step by no more than 0.5 divided by the ramp length (with 1% slack), and be silent from the ramp length onward. Elsewhere, `AudioControl.cpp` threads the slots' engine and a `Mixer&` through its helpers, and the SDL-on-Pulse test builds its own engine object. I still need to check that the fixture's `engine()` returns a per-test engine rather than something global.